If the seller logs out of the shop after a sync plan has started, the plan still goes on to its upload step. It tries to push stock quantities without a shop session. The upload step should not run in that case. The plan should stop there and tell the seller that uploading needs the shop's management rights and that they must log in to the shop account first. This is the same message they get when starting a plan while logged out.

Today readyToRun checks for a shop session only when the plan starts. It asks the uploadEnabled seam if one is set, and otherwise checks whether app.SessionKey is empty. If there is no session, it warns with the login message and refuses to start. After that, nothing checks again. When the download finishes, startUpload sets the Uploading state and calls UploadClick straight away. A seller who logs out in between still gets an upload attempt without a session. I'll move the session test into a const sessionHeld() helper. readyToRun and startUpload will both call it, so the seam and the SessionKey fallback stay in one place. The message becomes a shared LoginNeeded constant.

In startUpload, the check goes after setState. That way an early return from setState, which leaves the state other than Uploading, still wins. On a missing session, I'll call stallWith(LoginNeeded) instead of a prompt warning. A plan stalling mid-run should report like the other stalls do, through the hint and a single notice, not a modal box. The testStalls data needs a new "after" column that can either uncheck the sources or clear m_sessionHeld. The new row should pin down zero market requests, no prompt text, a Stalled state, and a hint ending with the login reason.